The tool that gathers every TeX formula from the help topics into a JSON list still depends on nlohmann/json, while the rest of the project is moving to its own JSON reader and writer. The dependency should go from this tool as well. The output must keep the same content: one entry per formula with key, tex, display and document, in the same order, written as a valid JSON array. This keeps a TeX error traceable to its document.

Right now the tool builds an ordered_json array. For each topic and each of the English and Chinese documents, it appends an object holding the formula key, the TeX source, the display flag and the document path. It then dumps the array with an indent of 1. The other tools and the recent-files code are dropping nlohmann in favour of the project's json_writer, so this one should follow. I will build the text in a std::string. The string opens with "[" and each entry is preceded by a newline, or by a comma and a newline after the first. A first flag tracks this. Each entry is written with json::ObjectWriter: text() for the string members, and member("display") followed by a literal true or false, because the flag is a bool and not a string. The file then gets the list followed by "\n]\n".

The layout changes from nlohmann's indented dump to one object per line. That is probably fine, since consumers should parse the JSON and not its whitespace. Still, it needs a check that nothing compares the file byte for byte. With no formulas, the output is "[" then a newline then "]", which is still a valid empty array. Escaping of the TeX backslashes and quotes now rests on the writer's text() and is worth a test. The test should parse the output and confirm the key order, that display is a boolean, and that the count matches collectFormulas across all documents.